The code generator writes one C++ statement per table key, roughly `table.allowed["key"].push_back(grant_N);`, for every allowed and denied entry. With large policies this makes the generated function very long and slow to compile. Each line is only a key paired with a grant, yet each one becomes its own code. The generated code should record the keys as data, so that its size in statements does not grow with the number of keys. The tables must still end up with the same contents, in the same order. When there are no grants at all, no extra scaffolding should be emitted.

Today `emit_tables` dedupes grants through `grant_of`, which returns the grant's variable name. On first sight of a grant it emits a `const casement::AllowedCommand grant_N = ...;` declaration. After a priming pass over both tables, it loops over allowed and denied and prints one `table.<name>[key].push_back(grant_N);` line per (key, command). So the function body grows by one statement for each entry. The grant declarations are already shared; the per-key statements are the only part that scales badly.

I'll keep the grant declarations as they are and turn the keys into data. `grant_of` will return an index instead of a name. Inside a nested block I emit a local `Row { const char* key; std::size_t grant; }` struct and an array of pointers to the grant variables. Then each non-empty table gets a `static constexpr Row` array, kAllowed or kDenied, followed by one loop that does `push_back(*grants[row.grant])`. Rows follow table iteration order, so push_back order per key stays the same.

I considered storing the AllowedCommand objects in the array directly. That would mean copying them into a non-constexpr array, while pointers to the existing named grants avoid copies. The priming pass guarantees that every grant exists before the pointer array is printed, so the later `grant_of` calls inside the row loop only look indices up. If there are no grants, both tables are empty of commands, so I return early and a zero-length array is never emitted. An individual table can still be empty when the other isn't, so I skip that one to avoid an empty `kDenied[]`. I also need `<tuple>` for the table/name/array-name triples.

The generated source must still compile, and the code around it probably needs `std::size_t` available; that is worth checking. A test should pin down several things. Keys with several grants must keep their order. One grant shared by allowed and denied must be declared once and referenced by the same index. When one table is empty, its row array must be absent. When both are empty, nothing after the declarations should be emitted. Keys that need escaping must still go through `cpp_string`.